Screenshots are saved from the SDL front end's own drawn picture, through a PNG writer that belongs to that front end. They should instead come from the emulated display itself, in the blink phase on screen at the time, so every front end can save identical images.

Right now saveScreenshot takes the SDL Picture and hands its pixels, width and height to writeRgbPng from the SDL-local writer. That ties the saved image to whatever the SDL drawing path holds. Picture is also changing: its pixels become 0xAARRGGBB so the SDL textures can be ARGB8888, and its private text and graphics rendering helpers are going away, probably into shared code. I'd rather not feed an SDL-specific buffer to the writer, so I'll pass the Display and a blinkVisible flag, render the image with renderScreen, and write it with the common writePng. The one thing the display can't tell me is the blink phase, so Picture gains a blinkVisible() getter. SdlHost::takeScreenshot then needs the Pc to reach pc.display.

The header can drop picture.h and forward-declare Display. Its comment should mention that the image uses the blink phase being shown. Edge cases are the two sizes (320x200 for graphics, 640x400 for the text screen) and blinking characters. When the phase is hidden they should show only their paper. A test should check that a text screen saved with blinkVisible false hides blinking glyphs, and that its size and colours match what Picture draws.